The client-layer tests check expected exceptions with hand-written try/catch blocks. Each one repeats a FAIL() or ADD_FAILURE() message and compares e.what() in its own way. The domain-ID loop even shuts the context down by hand when a bad ROS_DOMAIN_ID is accepted. Several files also carry their own spin-until-deadline loops. The checks should read as single assertions, shared across the test files, so that a missing throw or a wrong message still fails clearly.

Today InitTest handles a rejected second rclcpp::init with a try block. The block FAILs if nothing is thrown and compares the message with EXPECT_STREQ. In DomainIdFromEnvironmentAndOptions the bad values "abc", "12x", "-1", "233" and an overlong number each go through context->init inside try. If init is accepted, the test adds a failure and calls context->shutdown itself. Otherwise it checks that what() contains "ROS_DOMAIN_ID". The node, publisher-events and executor tests repeat the same pattern, and the executor test has a private wait_until. I want one shared support header with a helper that runs a callable, catches the named exception type and returns its message. I also want a wait_until there. Returning the string lets each test choose how to compare it: EXPECT_EQ for exact text, find() for a substring, starts_with for a prefix. EXPECT_THROW can't do this, because it doesn't expose the message.

The edge case is what the helper does when nothing is thrown, or when a different type is thrown. It has to record a test failure itself. Its returned string then cannot match the expected message, so the assertion fails too. In the domain-ID loop, dropping the manual shutdown leaves a wrongly accepted init running. The EXPECT_FALSE(context->is_valid()) that follows still reports it, but later iterations may then fail in noisier ways. I'm accepting that for simpler tests. The failure output for the bad value should still name the value and the message.